The test that samples newcomer processes builds each newcomer's name by taking a raw pointer from a temporary UTF-8 buffer inside one long call. That reads like a dangling pointer and is hard to check. The name should be built in its own clear step, with identical behaviour.

In the sample lambda, on even rounds I prepend `process(newcomer, QStringLiteral("newcomer-%1").arg(newcomer).toUtf8().constData(), 90, 1)`. The QByteArray from `toUtf8()` is a temporary, so `constData()` points into storage that lives only until the end of the full expression. That is legal as long as `process()` copies the name rather than keeping the pointer, which I think it probably does, but I still need to confirm that in its definition. Either way, a reader or an analyzer has to reason about temporary lifetimes to trust the line. Binding the bytes to a local `name` first makes the ownership obvious.

This does not extend the lifetime past the `if` block. So if `process()` really keeps the raw pointer, the local alone will not fix it, and that is the case to rule out. The arguments 90 and 1, the prepend, and the `++newcomer` stay as they are. The test's assertions should not change. In another file I am making a similar cleanup, naming the column stride used to find the row header.